The code that draws a rectangle with rounded corners on a cairo context is copied all over the code base. The control painter has one, the GTK window host has another for the focus ring, and the scrollbar pill, the recording-time badge on the capture window and the album's hover frame each write out the same four arcs inline. These copies can drift apart, and some of them do not clamp the radius. I want a single exported paint helper that every module can call, so these shapes are drawn one way. What they look like on screen should stay the same.

Today the painting file keeps `RoundedRect` in its anonymous namespace next to `SetArgb`. It clamps the radius to the smaller of the given radius, half the width and half the height. Then it adds a closed sub-path of four quarter arcs, going clockwise from the top right. The button faces, check boxes, slider tracks, progress bars, fields, selected tabs, cards and highlighted menu items all use it. The GTK window host has a second copy in its own anonymous namespace, with the same body, which it uses only for the focus ring in `PaintFocus`. The scrollbar's `Pill` writes the arcs out by hand with a radius of `std::min(w, h) / 2`. `CCaptureWindow::PaintRecordTime` writes them out around the time text with radius `bh / 4`. `Album::PaintOver` writes them out once more with `G_PI` and a fixed radius of 3.

The copies exist because the one good helper is file-local. I could make each module include a private header, but these modules are in different places and at least the capture window is outside `qel`. So the helper belongs in the public paint header, next to `PaintTree` and `PaintWindow`, exported with `QEL_API`. I'll move it out of the anonymous namespace into `qel` itself and name it for what it does: it adds to the path and neither fills nor strokes. The header comment should say that, and also that the radius is cut to half the shorter side. Every call site in the painting file gets renamed.

The other modules then include the paint header. In the GTK host the private copy goes away. That code sits in `qel::gtk`, so the unqualified name resolves through the enclosing namespace. `Pill` and the capture window are in anonymous or global scope, so they call it as `qel::RoundedRectPath`. The album probably sits inside `qel` already, so an unqualified call should resolve, but I need to check its namespace when I build it. `SetArgb` stays private, because nothing outside asks for it.

Some behaviour does change, and I want to be sure it doesn't matter. For `Pill` the clamp gives exactly the radius it computed before, since `min(w,h)/2` already equals the smaller of the halves. For the capture badge, `bh / 4` is always below `bh / 2`. The clamp would only bite if `bw` fell below `bh / 2`, and with padding on both sides of the ink that should not happen. The album frame used a fixed 3 with no clamp. A thumbnail whose inner width or height is under 6 now gets a smaller radius instead of overlapping arcs, and that is an improvement. For the painting file and the focus ring, nothing changes except the name.

There is also a degenerate case. With the slider at its minimum, `kx - left` is 0, so the radius clamps to 0 and cairo gets four zero-radius arcs. That was already the case before, so it is no new risk. Negative widths could arise from tiny rectangles such as `w - 1` or `w - 4`. They would produce a negative radius, just as before. I'm leaving that alone rather than quietly changing the semantics inside a pure move.

A test should build a path on an image surface and check `cairo_path_extents` against x, y, w and h. It should also check that the path is one closed sub-path, and that a radius larger than half the shorter side produces the same path as exactly half. A zero-width call should not put the context into an error state. It is also worth a pixel comparison of a scrollbar pill, the album frame and a button face, to confirm the rendering is unchanged.